The test-support temp-folder helpers can write a file only under a name inside the folder, and they give no sign of whether the write worked. New tests need to write arbitrary bytes to any path, such as a file outside the managed folder. They also need to reach the folder's own path, and to know whether the write fully succeeded.

Today TempFolder::WriteFile opens the path with kCreateAlways, writes through a FileHandle and closes it. It ignores the Write result, the written count and the Close result, and it still returns the path when opening fails. So a test cannot write a file at a path it picks itself. Some new tests plant hard links and symlinks to a file outside the output area, and they need exactly that. None of these tests can tell a short write from a full one. Tests also have no way to get the folder's own path to build sibling directories.

I'll move the body into a free function next to ReadWholeFile. It takes an Env, a path and a byte pointer and size, which fits raw buffers as well as vectors. It returns true only when Write returns 0, written equals size, and Close returns 0. It calls Close whenever the open succeeds, even after a failed write. That needs <cstddef> for size_t. WriteFile calls it and still returns the path, so its behaviour stays the same. A const Folder() accessor returns folder_, with no trailing separator. A test should check that a short write makes the function return false.